The vexo_core package lives inside one shared library, and a meta path finder serves its submodules. Tools that walk a package's __path__ see nothing there: pkgutil.iter_modules and pydoc list no submodules because no files hold them. importlib.resources cannot read package data such as sample_data, because neither the top-level package nor its subpackages have a loader that answers is_package or gives a resource reader. The top-level module's spec still names the shared library as origin and uses the plain extension loader. Module discovery, documentation and resource access should all work as they would for an ordinary on-disk package.

Right now install_finder builds a finder class in the package namespace and puts one instance at the front of sys.meta_path. First it deletes any earlier instance, found by the type's __module__ and __qualname__. Its find_spec returns a ModuleSpec for every table entry except the package itself. exec_module runs the entry's exec function. Nothing else exists: no is_package and no get_resource_reader. The package's own spec keeps whatever origin and loader the interpreter gave it when it loaded the extension. package_create only adds submodule_search_locations to that spec.

This causes two problems. The first is resources. importlib.resources asks the module's loader for a resource reader. The extension loader knows nothing of data files, and the finder has no such method, so sample_data can't be read. The second is listing. pkgutil.iter_modules and pydoc don't go through sys.meta_path. They take each __path__ entry, get a path entry finder from sys.path_hooks, and call its iter_modules. For our package directories that finder is the FileFinder, and it sees no submodule files, so it lists nothing.

Here is the plan. I'll pull spec building out into module_spec so it can be shared. Since the finder instance becomes the loader of every library module, find_spec stops excluding kPackage. install_finder then returns that instance. package_create overwrites the spec's origin with the module's own file and its loader with that instance. The import system reads spec.loader again before executing the module, which is what makes this work. I'll add is_package and get_resource_reader to the finder. The reader is a FileReader over a SimpleNamespace whose path is the module file, so its parent directory is the package directory. known_entry will hold the error that exec_module already raises so that is_package can share it.

For listing I'll register a path hook class in front of sys.path_hooks. I register the class itself rather than a closure because a class is easy to find again and remove on reload. remove_ours does that removal: it matches by type on meta_path and by the item itself on path_hooks. The hook's constructor raises ImportError unless the path is one of our package directories, which lets ordinary directories fall through to the other hooks. A package directory may also hold real files, such as data folders that should import as namespace portions, so I can't fully replace the FileFinder there. The hook builds its fallback by calling the other hooks, skipping itself, and delegates find_spec and invalidate_caches to it for names it doesn't own. iter_modules yields direct children only, checked with is_child, and sorted. The loader gets stored as a class attribute, so hook specs use the same finder instance.

There are a few edge cases. sys.path_importer_cache may already hold a FileFinder for these directories, from before the hook was registered, and that cached entry would hide the hook, so I drop those keys. package_directory has to produce exactly the string the __path__ entry holds, or package_at will fail to match. Non-string fullnames and paths must answer None or ImportError rather than crash. is_child must reject the package name itself, grandchildren, and names that only share a prefix.

Tests should check several things. pkgutil.iter_modules(vexo_core.__path__) should list the direct submodules with correct ispkg flags. importlib.resources.files on the package with sample_data should read a real file. vexo_core.__spec__.loader should be the meta path finder and its origin the package file. Reloading the package should leave exactly one finder and one hook. A namespace data folder under a package directory should still import.